The settings tab widget on the program page is handled through bare numeric logical indices (0, 1, 9, 11, and so on) spread across several files. Nobody can tell which tab a number means. A reorder or a typo goes unnoticed. The indices should become named and shared, including with the customer-config code.

Today `c_dlgw_program` switches and shows tabs of `tab_Settings` by literal logical index. `scanner_question` jumps to 1 when the user says the scanner is wrong. `read_back_setup` jumps to 9 after its warning. `on_tab_Settings_currentChanged` checks for 0 before asking about unsaved changes. `show_settings_and_tabs`, `show_optional_tabs` and `init_widgets` toggle visibility by number. The customer-config file has its own private `custom_settings_tab = 11`, so the same meaning is defined twice.

I'll put a public `settings_tab` enum in the class, covering all twelve logical tabs (0 to 11). Then the customer-config code can use `c_dlgw_program::tab_custom_settings`, and its duplicate constant goes away. I'm making it an unscoped enum with an `int` base, not an `enum class`. That way the values still pass straight into `set_current_logical` and `set_tab_visible`, and into the `for (int t : {...})` loop, with no casts. Each name has to match its current number exactly, so behaviour does not change. A test should check that every named tab maps to the same page as before, for example that `tab_setup` still opens the set-up page and `tab_custom_settings` is still hidden at init.